Orbiting the camera always carries the view over the pole and then flips the vertical drag direction. That feels disorienting. Some users want an option that makes orbiting stop just short of looking straight up or down instead. Horizontal turning should still work, and a later drag should not come out reversed.

Today OrbitEye, and OrbitAboutSelection which turns the view the same way, add dy degrees times OrbitVerticalSign to the polar angle. When the angle leaves 0..π the point goes over the pole and the sign is negated. I want a PluginSettings.StopAtPoles setting that clamps the vertical step to a half-degree margin short of each pole. The margin matters because the host keeps the world's up, so looking exactly along the vertical leaves no sideways direction. With the setting on, the sign is neither read nor written. Otherwise a -1 left over from an earlier drag over a pole would reverse the drag. The horizontal part still turns. A view already inside the margin is brought back to it at once, so a step away from the pole moves it immediately. A NaN polar angle leaves the step whole.

In the header I document the stop on OrbitEye and note it for OrbitAboutSelection. Tests should cover several cases: both stops, stepping back from the stop, starting past the margin, starting exactly at a pole, and a sign of -1 that stays unused. I also add benchmark steps that run into the stop.